The alarm's hour and minute choices are hard-coded inside the main window's loading code: 0–23 for hours and 0–55 in steps of 5 for minutes. The alarm logic should own these value lists so the window and the alarm stay in agreement and the lists can be tested without building the form.

Right now Form1::load fills Combo1 with hours 0 through 23 and Combo2 with minutes 0 through 55 in steps of five, using QString::number so there are no leading zeros. These ranges are really facts about the alarm, not about the window. The alarm code probably parses the selected text back into a time, so keeping both sides in one place avoids drift. I could keep the loops in the form and only pull the bounds out as constants. But returning ready-made string lists from AlarmClock, as hourItems and minuteItems, lets the form just call addItems. It also puts the formatting rule in the same place as the values.

The form needs to include alarm/AlarmClock.h. The order of loading stays as the numbered comments describe. Tests should check that hourItems has 24 entries from "0" to "23", and that minuteItems has 12 entries from "0" to "55" in steps of five. Neither list should have leading zeros, so "5" and not "05".